The filter step record overloads its fields. The plain numbers `x`/`y` mean a blur's deviations, an offset's or drop shadow's shift, or morphology radii, depending on the kind. The drop shadow needs extra deviation fields on top of that. A single `mode` string holds a composite operator, a blend mode or a morphology operator. This makes readers and the renderer easy to get wrong. Each field should say what it holds, and operators and modes should be closed choices rather than free text.

Today `FilterStep` keeps `x`, `y`, `deviationX` and `deviationY` as loose doubles, and their meaning shifts with `kind`. A drop shadow uses `x`/`y` for dx/dy and the deviation pair for its blur, while a blur puts its deviations in `x`/`y`. The renderer's `composite` and `blend` compare `mode` against strings like "in" or "multiply". Any operator they don't recognise falls through to over or normal. So a typo or an unread value is caught only by that fallback. I'll give each meaning its own `nme::geom::Vec2`: `deviation`, `shift` and `radius`. `mode` gets split into an `Operator` enum, a `Blend` enum and a `dilate` bool.

The fallback stays, but parsing now owns it: unknown composite names map to Over and unknown blend names to Normal. `composite` and `blend` then switch over enums. Every writer has to move over, including the CSS `blur()` and `drop-shadow()` readers and probably the morphology and offset readers. Tests should check that an unknown operator composites as over, and that a drop shadow ends up with its shift and half-blur deviation in separate fields.